When a configuration load is verified, a register whose read-back reply goes missing just once is reported as not read back, and the whole load is marked as failed. That happens even though the unit holds the value, and every other read in the tool is retried when a reply is lost. A single dropped frame on the line should lead to a second read. A register should only be named as not read back when the unit never answers, including on the retries.

Today ConfigLoad, once its writes are done, sends one verify batch with a read of every written register. When that batch ends, verifyEnded puts any register whose read frame is in o.lostFrames into report_.notReadBack. In Phase::Verifying nothing is retried, so one lost reply fails the report. Writes already retry up to kWriteRetries, and I want read-back to follow the same rule. When the verify batch ends with lost frames and retries_ is below kWriteRetries, I send a new batch of just the lost frames. retries_ has to be reset to 0 when entering verification, so write retries don't use up the read budget. A frame that a later batch answers has to count as read back, so I collect answered frames in a readBack_ set, taking the frames of each batch that were not lost. verifyEnded then judges each register by whether its read is in readBack_, not by the last batch's lost list. readBack_ is cleared in start() along with the other per-load state.

In the test I keep the "changed" case and split the lost case in two. "lost once" drops frame 29, the read of 40. It must end fine: ok, empty notReadBack, and text saying the register holds its value. "lost" also drops frames 221 and 222, which the test's comment places after the 220 reads. It must still name 40 as not read back.